Password-protected PDFs cannot be opened today. The renderer workers report such a file the same way as any unreadable one, so the window shows the generic load-failure alert and the user gets no chance to unlock it. What is wanted is a prompt for the password when a file needs one, or when the password given is wrong. The file should then open with what the user types, and the thumbnails should render with that password. Cancelling the prompt should still give the usual load alert.

Right now RendererPool::open takes only the path, the worker count and the DocumentOpened callback. Its header comment folds "protected" into the cases where the callback receives 0. In header_read, a first reply that is not a positive opened count goes to fail_open(), which always calls opened(0). The caller therefore cannot tell a locked document from a broken one. The pool also has no way to give a worker a password, so even a known password could not reach poppler.

I want to keep the callback's int signature and reserve one value, document_locked at -1, for "needs a password or a different one". fail_open takes that answer as an argument and defaults to 0, so the other callers stay as they are. The pool keeps a SharedPassword for its lifetime and drops it in stop(). Each spawned worker, including replacements, gets it first over its stdin request pipe: a length header, then the bytes. A password too long for a worker still sends its clamped length, which exceeds the maximum, and no bytes follow. That worker ends itself, and the existing death path handles it, which is simpler than adding a separate error route. Sending the password per worker rather than once keeps respawned workers consistent.

The header needs to include the password type and gain a send_password member. The window code has to ask the user when either the renderer or the qpdf check reports locked, then restart the load with the password. Tests should pin down that a locked reply yields -1 and not 0, that replacement workers receive the same password, that an over-long password ends the worker, and that stop() releases the password.